Text printed to a PDF file runs right to the edge of the sheet. A PDF has no unprintable edge, so the first line sits at the very top of the page and long lines reach the side. When such a file is later printed on paper, or just viewed, the text is clipped or looks cramped. PDF output should keep every word at least a quarter inch from each edge of every page. This should hold for a single output file, a folder of page files, and a PDF printer chosen in the set-up, including wrapped lines and text that runs onto later pages. Real printers should keep starting at their own printable edge.

Today the page we lay text on is the device's printable area, whatever margins the set-up dialog confirmed. For a paper printer that works, because the device reports an unprintable minimum and text starts there. A PDF device reports no minimum at all. So the corner test expects the word at the device minimum, which for PDF is zero, and the first-word test accepts a top between 0 and 4 points. That is the cause: we add no margin of our own, and on a PDF nothing else does either.

What I want is a quarter inch, 18 points, on every side when the device has no edge of its own. Where the device does report an edge, that edge stays the start, even if it is narrower than a quarter inch. A narrow 9-point edge keeps text at 9, and a wide 36-point edge keeps it at 36. I could raise every device to at least 18. But a real printer's own edge is the thing it can actually do, so adding space on top of it only wastes paper. The gap only matters for PDF.

The set-up dialog's margins are still ignored, as the existing test's name says. With no device edge and 36 points of dialog margin, the text should still start at 18, not 36. With an 18-point device edge and 54 points of dialog margin it starts at 18. I'll extend that table with a corner column that says where text starts, and add the narrow and wide device-edge cases.

The margin can't just shift the origin. If I only offset the drawing, wrapped lines would run past the right side and the last lines on each page would run past the bottom. The width used for wrapping and the height used for page breaks both have to shrink by the margin on both sides. There are three routes to a PDF: an explicit output file, an output folder with a file per job, and a set-up printer whose output format was switched to PDF. All three must end up on the same rule. The set-up route is the easy one to miss, because the printer there comes from the user and not from us. I still need to check that each route goes through the same layout code.

For tests, the first-word test should now expect the top between 18 and 22 points. A new test should run all three routes over text that forces trouble: 150 numbered lines plus a line of 300 unbroken W's and a long run of short words, so that it both wraps and spills over. It should assert at least two pages and read the page size from the PDF info rather than assuming A4, with sanity checks that width and height are real numbers. It should also demand more than 300 words, so that an empty extraction can't pass by accident. Then every word box must lie at least 18 points from each edge. The failure message should say which word, where it sits and on what page size.

The test keeps each route as a small callable taking the jobs object and returning the printer's file name, which needs std::function. Each case uses a fresh jobs object with no printers, so one route's state can't leak into the next.